Windows that compute the current case have no way to find out when it changes. That happens when a field is edited, or the application, unit, currency or kWh price changes, or a case is opened or cleared. Without that, they show stale figures. The main window should announce each such change so they can recompute.

The main window, frmCalcRetorno, already signals languageChanged() for windows that show its texts and currencyChanged(currency) for those that show its currency. There is no signal for the case itself. A window that computes from the inputs, probably the new system-curve window, could only poll. I am adding a caseChanged() signal next to the other two and updating the class comment to list it with them. I am not overloading currencyChanged, because that one carries the currency for relabelling and means something narrower.

The field edits already pass through FieldBehaviour, so I can forward its inputsChanged to caseChanged in setUpFields. That should cover field texts and probably the selectors and open/clear, though I still need to check open and clear. cboMoedas_Click rewrites the kWh price with setRawText, which may not trigger inputsChanged. So it emits caseChanged explicitly after currencyChanged. A test should count one emission per edit, per currency change and per open or clear.